Several SQL rewriting passes each carry their own private copy of the same scanning logic. One finds the end of the query that starts at a given SELECT, and another walks backwards to the nearest SELECT (or clause keyword) at the same parenthesis depth. The copies are almost identical, but they are maintained separately and already differ in small ways, such as how they report "not found". The grouping-sets expansion should use the one shared definition of these scans. That way a fix to how query scopes are found applies everywhere at once.

In this file, `endOfQuery` walks forward from a SELECT, tracking parenthesis depth. It stops at the first ')' that closes the enclosing scope, or at a top-level ';', UNION, EXCEPT or INTERSECT, and otherwise returns `pieces.size()`. `selectOf` walks backwards from GROUP BY and returns the nearest SELECT at the same depth. It returns `none` if a '(' opens first. The unpivot/apply code has its own `queryEnd` and `enclosingSelect` doing exactly the same. Its `enclosingSelect` returns `size_t(-1)` rather than `none`, presumably the same value written differently. The clause-start finder also repeats the backward depth scan, with a different predicate.

The cause is simply that each pass grew its own helper. I will move `queryEnd` into the shared pieces utilities with its existing comment. I will factor the backward scan into a `nearestAtOwnLevel` that takes a predicate (`std::function`, hence the new include). `enclosingSelect` becomes that scan matching the word SELECT. `clauseStart` uses it with its keyword set. I considered keeping `endOfQuery`/`selectOf` as thin local wrappers, but that keeps two names for one idea. Calling `queryEnd` and `enclosingSelect` directly at the three call sites here is cleaner: `expandQuery`, and twice in `expandGroupingSets`.

Edge cases are about keeping behaviour identical. The shared `enclosingSelect` must still return `none` when a '(' is reached at depth zero. `expandGroupingSets` skips a GROUP BY on that. The unpivot caller previously compared against `size_t(-1)`, and I should check it still treats the result the same way. The forward scan's depth handling is unchanged. A ')' at depth zero is the scope end, which `expandQuery` relies on when it refuses ROLLUP, CUBE or GROUPING SETS in a UNION unless the end is ')', ';' or the end of the pieces. The unpivot/apply file's own definitions must go, or the shared declarations will clash.

Tests should pin down unchanged output. A GROUP BY ROLLUP inside a parenthesised subquery must still expand within that subquery only. A grouping set followed by UNION must still be refused. A GROUP BY whose SELECT lies outside an opening '(' must be skipped. The existing unpivot/apply and clause-start tests should pass untouched.